The result pages that build per-year tables each carry their own copy of the same plumbing: resetting the page, adding the label column plus one column per year, looking up a year's balance record, and formatting an amount with the engine's decimal settings. The copies have already drifted. Some bounds-check the year index and some do not, and they report out-of-memory in different ways. On the balance-tax page this means a fix made on one page does not reach the others. The page should share one behaviour with its siblings, and its output should stay the same.

MakeBalanceTax sets up its page by hand. It calls DestroyData and CreateData, checks m_pItemArray, then runs the local AppendColumns. That function creates nCalcYear + 2 CResultStringArrayClass columns of kCells cells each, and a failure at either point ends in FailCalc(CALC_OUT_OF_MEMORY). Year records come from a local YearRecord that only null-checks m_pYearArray and calls GetAt(i) with no range check. Amounts go through a local AmountText wrapping FormatResultNumber(nDecimalNum, FractionManage(v), nDecimalZero). The outline, basic and summary pages each have their own near-identical versions. The basic page's YearRecord does check 0 ≤ y < GetSize() and its Column guards n < GetSize(). The outline page sets m_nMessageID directly instead of going through FailCalc. That divergence is the real problem: four copies of the same idea, each slightly different.

I want three shared pieces. The first is a CTavCalcClass::FormatAmount member that holds the FormatResultNumber/FractionManage/decimal-settings call once. The second is a GetYearRecord member that returns the year record or null. The third is a small header under result/tables, yearcolumns.h, with CreateYearColumns(calc, page, cells), which resets the page and appends the label column plus the year columns, and YearTableColumn(page, n), which returns the typed column. Making the year lookup and formatting members of the engine fits, because every caller already passes the engine around just to reach m_pYearArray and m_objDecimal. Column creation is about the page, so a free helper taking the page and the cell count works for every page type here (CResultBaseClass, the outline, basic and summary classes), since they all expose m_pItemArray.

In this file FillYear and TextTax switch to calc.FormatAmount, MakeBalanceTax calls CreateYearColumns with kCells and returns FALSE on failure, and the columns come from YearTableColumn. The helper has to set the error itself. The old code here produced CALC_OUT_OF_MEMORY, so I need to confirm that CreateYearColumns reports that same ID and sets it the way FailCalc does. Otherwise callers that just return FALSE lose their message. The unexpected-error path when m_pResultClass is null stays as it is.

GetYearRecord needs some care. FillYear writes to the record (it zeroes m_dTaxableAmount for year 0 or when TaxMethod is kNotTaxable), so here I need a non-const pointer. FindMilestones on the outline page works through a const CTavCalcClass& and wants a const one. That probably means const and non-const overloads. The lookup should take the basic page's stricter form with the range check, so the other pages gain the bounds test and lose nothing. The basic page's loop also keeps its own y < nRecords limit.

Some edge cases still need checking. YearTableColumn should return null for an index past the end or for a non-string column, as Column did on the basic page. FillLabels here dereferences column 0 directly, as the old static_cast did, so that assumption should get a look. The year-0 and non-taxable cases must still print a formatted zero, now via FormatAmount(0.0). The sibling pages change the same way: their FindYear, AddColumns, GetColumn, Column, AddColumn and local AmountText helpers go away. The yield line still goes through FormatYieldText and not FormatAmount.

For tests, I want to run a calculation with a few years and compare every cell of the balance-tax page and the TextTax output against the current results. That should cover both corporate modes, since kStandardTaxation shows kIncomeLines rows and the other shows kBreakdown, and a non-taxable method, where the taxable row is zero. I also want a test for a year array shorter than nCalcYear + 1, where those columns stay blank instead of reading out of range. And I want a test where column allocation fails, to confirm FALSE comes back with CALC_OUT_OF_MEMORY set.